The settings-read benchmark has fallen behind the settings record. `LeArqDados` now reports a result value instead of a plain true or false, so the benchmark should follow that, and when a timed read fails it should print the reason the record gives, not a generic line. The benchmark also times `cat` on the same file as a baseline, but the way it starts `cat` appears to add cost to the reader's own later timings, cost a real window never pays. Both the read figures and the `cat` baseline should measure only what they claim to.

Today the benchmark stores `record.LeArqDados()` in a `const bool` in three places: `MeasureMemory`, `TimeRefusalMs` and `TimeReadMs`. The record now returns a `SettingsResult`, the same type `GravaArqDados` returns in the save benchmark. That result likely converts to bool only explicitly, so the plain initialisation needs an explicit cast. In `MeasureMemory` and `TimeRefusalMs` only success or refusal matters, because they check `ok` against what they expect. A `static_cast<bool>` keeps their logic exactly as it is. The refusal check still treats a successful read as the error.

`TimeReadMs` is the path that should explain itself. It currently folds two different failures into one message: the read failing, and `CnfWin` not being `kLine2Bytes` long. I'll keep the result, and on failure print `DescribeFailure(read, SettingsOperation::Read)`, matching how the save benchmark uses `SettingsOperation::Save`. A read that succeeds but leaves line 2 short gets its own message. The timing window still covers only the call itself.

The larger problem is `TimeCatMs`. It forks, and the child redirects stdout to /dev/null and execs `cat`. A fork marks every page of this process copy-on-write. After the child execs, the parent's next writes to those pages each take a fault. That cost then lands on the following `TimeReadMs`, so the reader looks slower than it is in a window that never forks. `posix_spawnp` is the right replacement, because it starts the program the way a shell would and avoids the copy-on-write marking. `system()` would add a shell in between, and hand-written `vfork` is fragile. The stdout redirect becomes a `posix_spawn_file_actions_addopen` onto `STDOUT_FILENO`. I'll build the actions and `argv` before the clock starts, so only spawn plus wait is timed. I'll leave a comment explaining why fork is avoided, so nobody later switches back to it.

There are some edge cases. If spawning fails, there is no child to wait for, and `status` stays at 0. Since `WIFEXITED(0)` holds with exit code 0, a failed spawn would otherwise pass as success. So I must check `spawned != 0` explicitly, wait only when the spawn worked, and fail otherwise. The file actions must be destroyed on both paths, before the exit check. `argv` needs `const_cast` because the interface takes `char* const[]`. `environ` has to be declared. `<unistd.h>` may provide it depending on feature macros, which still needs a look, and `<spawn.h>` must be included.

There is no new unit test here. What matters is that the benchmark builds against the new return type and still exits 1 in each failure case. A normal read must pass, a file over the limit must still be refused, and a missing `cat` must report "cat failed" rather than timing a process that never ran.